The LAN instrument page's widgets are reached through two separate handles, Shell() and controls(). One accessor would cover the same widgets, since the page now comes from a single generated form, ui_LANInstrumentPage.h. The mode-matrix test that turns the LAN rate knob must follow the new access path so it keeps compiling and running.

Right now the mode table's "LANBuffered" row sets the rate knob to 1 MHz by calling LAN(w).Shell().knLANFrecDiv->SetIndexSelectData(31). The page is being consolidated, so Shell() goes away and all of its widgets move under ui(), which returns the generated Ui::LANInstrumentPage. The only call this file needs to change is to reach knLANFrecDiv through ui(). Because the generated class is only forward-declared from the page header, probably, the test also has to include ui_LANInstrumentPage.h to dereference the member. A small shim that keeps Shell() alive would be possible, but every other LAN test is moving to ui() as well, and a single path is the point of the change.

Index 31 and its meaning of 1 MHz stay exactly as they are. The row's run button name "sbLANRun", its RunButtonDown check, and its LANShown and LANMeasuredTheCounter expectations are also untouched. The existing mode-matrix run is the test to watch: the LAN row should still measure the counter at 1 MHz.